The batch session command and system startup each work out, on their own, which settings file to use when none is named, and each shows any problem from that lookup. The two copies can drift apart. One shared rule is wanted, so a program started without a named settings file always picks the same file and reports problems the same way.

Today InitializeSystem, when settingsFilePath is empty, calls LocateSettingsFile with ProgramDirectory() and HomeFoldersFromEnvironment(). It takes location.settingsFile and shows location.problem through the prompter with MessageIcon::None and kAppTitle. SessionCommand::Open repeats those steps when no ini is given. That is the same decision written twice, and the session command has to include paths.h, settings_file.h and settings_location.h only to make it. I want one function in the startup header, DefaultSettingsFile(Prompter&), that both places call. I put it there rather than exposing more of settings_location because the header already describes startup for callers above it, and the session command then only needs to include system_init.h.

The order changes a little in InitializeSystem: the problem message now comes before the path is stored, but it still comes before LoadSettings. When a path is named, nothing is located and nothing is shown. A test should pin that down: an empty path shows the location problem once, and a named path shows nothing and is used as given.